An invoice should keep the payment term it was issued with. Today, if the settings for a term such as "2% Skonto 10 Tage, 30 Tage netto" change later, reopening, saving or printing an old document shows the new conditions, so the skonto line no longer matches what the customer received. Saving a taxable document also overwrites its tax-exemption text with the default of the hidden box. Both should stay as stored.

In `uebernimmKopf` the header fields are copied from the form into the record. `b.zahlungsbedingungen` is simply set to the text of Combo3, and nothing records what that term meant when the document was made. Whatever prints the skonto line probably looks the term up in today's configuration. I want to fix the term's details into the record, but only at the right moments. That is when the document is new (`eigeneNummer_` is empty, which also covers copies and conversions) or when the user picks a different term text than the one stored. Otherwise a re-save of an old invoice keeps what it already holds. So I keep the previous text before overwriting it and compare. I call the fixing helper from the zahlungsbedingung header. What it stores on the record, and how printing reads it back, still needs checking in that module.

`b.druckvorlage` is set from Combo9 on every save. For a taxable document that box is hidden and only holds its default, so saving wipes whatever the record carried. I set it only when `b.steuerbar` is 0, which means reading the checkbox first. A test should issue an invoice with a skonto term, change the configured term, and check that the printed skonto line, an edit and a plain re-save still give the original condition. It should also check that picking a new term takes today's value, and that re-saving a taxable document leaves `druckvorlage` unchanged.